The main window's system menu has no way to back up or restore the address book database. On the embedded SQLite database, an administrator should be able to copy it to a backup and later bring a backup back. After a restore, the client should show the restored data's groups and contacts without needing a restart.

Right now TFm_Main's system menu has user management, server settings and exit, and nothing else. DataPath is declared, but nothing assigns it. I want the two new menu commands, N25 for backup and N26 for restore, to be live only when a SQLite file is actually open. So TDM_Main::ConnectDatabase has to clear DataPath first and then fill it from the connection string's Data Source, but only when the engine is Sqlite. On SQL Server the backup belongs to the server, so copying a file from the client would be wrong there. ApplyUserRights then enables backup whenever DataPath is set. Restore additionally requires CurUserType == 0, because it replaces everyone's data.

In this file, the slots only hand off to the admin dialogs. Backup needs nothing more. Restore swaps the database file underneath the client, so the old session is stale afterwards. I pass it a callback that runs ConnectAndLogin and then, only if LoggedIn, LoadGroupTree, because the restored file has its own groups and contacts. A test should check three things. First, that both commands are disabled on SQL Server or when not connected. Second, that restore is disabled for a user whose CurUserType is not 0. Third, that after a restore and a successful login, the group tree shows the restored data.